The day chart's composition and its painting are tied together in one header. Computing where the chart's texts and pictures go drags in the actual colours, and so does every caller: the command line, benchmarks and tests. The composed chart should only say which role each text plays, such as ordinary text or footer. The real colours should be decided when painting. That way, code that lays out or reads the chart no longer depends on rendering.

Today these tests include the single day-chart header, and each composed ChartText carries a concrete colour, kChartText or kChartFooter. The composition test compares those colours directly. The painting test counts pixels of those same constants inside the title and footer rectangles. The cause of the coupling is that the colour values belong to painting, yet the layout result stores them. I am splitting the header into a composition part, which holds the item types, ComposeDayChart and the layout, and a painting part, which holds the paint routine and the real colour values. A ChartText then carries a role, ChartColour::Text or ChartColour::Footer, and painting maps each role to a QColor. I could keep QColor in the items and just move the constants. But a role keeps the composed chart free of rendering and is easier to compare.

In this file, the composition test has to check that the footer gets the Footer role and that an ordinary line such as t[5] gets Text. The painting test keeps its pixel checks, now against the painting-side colour values, which I would name kChartTextColour and kChartFooterColour. It should still pin down that the footer area has footer-coloured pixels and none of the text colour, and that the title shows the text colour. The test includes both headers. Other users, such as the command-line tests, the window and the benchmarks, need their includes and ChartText literals updated too.